When the update server accepts the connection but is slow to send the list of updates, or never sends it, the Web Updates window gives no sign of what it is waiting for. Done and Cancel also cannot end the wait. The window should say that it is fetching the list. Closing it during the fetch should stop the request at once and end the window for good, with no error message and without the window reappearing.

Form_Load resets progress, calls m_session.loadFiles() under a WaitCursor, and fills the grid. While that runs, the pacifier label shows nothing useful. If the user presses Done or Escape, done() closes the dialog, but the fetch keeps running until the server answers or times out. Form_Load then carries on and offers the program update. openWebUpdateWindow calls exec() whenever Form_Load returns true, so the window comes back.

My plan is to set the pacifier text (kFetching) before the load. In done(), when m_loading is set, I record m_closedWhileLoading and call m_session.stop(), which probably passes through to the HTTP client's stop(). That works because the client now processes events from its transfer callback even when no chunks arrive, so the click is actually seen. After the load, Form_Load returns false if the window was closed, and otherwise clears the fetching text with resetProgress(). In openWebUpdateWindow I still return FirmwareText() when Form_Load fails; it is empty here because the grid has no row. A stopped request has to end up Incomplete with no problem to report, or a prompt would appear. The test should use a silent server, close the window with both Done and Escape, and check the waiting text, that there are no prompts, that the result is empty, and that the window is not shown again.